The streamed-take test helper polls with its own hand-written loop until enough frames arrive. The round-trip take test carries a second copy of the same polling logic. Each test should stop duplicating the wait, and the helper's timeout failure should report how many frames actually arrived.

Right now StreamedTake::run sleeps in 1 ms steps, up to 20000 iterations, until count reaches wanted, and then asserts the two are equal. The round-trip test file has its own waitUntil template that runs the identical loop on an arbitrary predicate. I am moving that template into the shared streamedtake namespace, just above tempPath. That way run can call it, and the round-trip file can pull it in with a using declaration in place of its private copy. It follows the same pattern as tempPath, so no new header is needed.

In run, the check becomes an ASSERT_TRUE on waitUntil with a predicate on count equal to wanted, streaming count.load() on failure. The old ASSERT_EQ printed the count automatically, so the message has to be kept by hand. waitUntil returns done() after its loop, so the timeout behaviour is the same.

There is one subtlety. The old loop exited once count reached wanted or more, then demanded exact equality. The new predicate waits for exact equality. An overshoot now waits out the timeout, which is about 20 s, before failing instead of failing at once. That cost is acceptable here.